The failing-disk helper for the shell tests can serve a backing image with EIO on chosen ranges, or fail every read while a flag file exists. It cannot imitate a disk that stops answering: a read that never returns, as with a hung bus or a stopped FUSE server. The shell tests need that shape to check that a hung stick does not stall listing or other commands. Reads should be held unanswered while a chosen flag file exists and answered once it goes. The helper should stay usable from the command line.

The command-line front end takes TARGET and BACKING. It parses option/value pairs from argv[3] on, accepting repeated `--bad OFFSET:LENGTH` and one `--silent FILE`, and rejects any other option with exit code 2. It then builds a `salvor::test::FailingFile` with the target, backing, bad ranges and silent flag, and prints "ready" once that stands. The class underneath is gaining a fifth constructor argument, a hold flag. While that flag file exists, reads are queued unanswered, and they are served after it is removed. The in-process loop-device test already uses this. The shell tests can't reach it until the executable passes it through.

So the change here is small. I add `--hold FILE` to the same pair loop, next to `--silent`, keep the value in a string beside `silent`, and pass it as the new constructor argument. An empty string means no holding, which matches the constructor's default. I also update the usage text in the header comment and in the argc check, so the two stay in line with each other. I considered deriving hold behaviour from `--silent` with some extra switch, but a separate flag file is clearer. It also lets a test hold reads and fail them independently.

For edge cases: a trailing `--hold` with no value is dropped silently by the `i + 1 < argc` bound, the same as the other options. An unknown option still exits with 2. A shell test should create the hold file, start a read against the target, check that it has not returned, then remove the file and check that it completes with the backing bytes. It should also check that SIGTERM still stops the server while reads are held.